The daemon's behaviour when a SIGCONT arrives while a job stop is under way (the fan being handed back) has no test. `service coolrung stop` expects the fan to be handed back and the daemon to end. A continue alone should cancel the stop, and an ending signal sent with it should still end the daemon. Writing that test needs the same few helpers that several test files already copy privately: handing content to a FIFO, waiting on a child that has ended, and polling until a condition holds. Those helpers should be shared. A new test may also want to give the daemon a standard error of its own choosing.

In the test harness, spawn points the child's standard error at a file the harness opens, and start_coolrung_blocking sets a file-static, blocked_at_start, around start_program and clears it afterwards. Meanwhile, the sequence tests keep their own feed function. That function opens the FIFO for writing with O_NONBLOCK in a 1 ms loop until a deadline, writes the content and closes. Their hold_call has a second copy of the open loop, written with tries and usleep. Both the sequence tests and the stress tests also define an identical has_ended built on waitid with WNOHANG and WNOWAIT.

The new continue-during-stop test needs all of this. It must take the write end of the faults FIFO while the hand-back call is held, so the signals can go in before the call is let go. It must feed empty content until a trace condition or the daemon's end is seen. A third private copy would be the wrong move, so I am lifting these helpers into the harness. I am splitting the old feed into two parts. hold_fifo returns the held descriptor, or -1 after the seconds pass. feed_fifo is built on hold_fifo and writes the content, then closes, reporting false if the open never succeeded or the write was short. hold_call then simply returns hold_fifo(fifo, 5), replacing its own loop. The open succeeds without waiting only while a reader is blocked in the FIFO, and I am noting that fact beside hold_fifo. I am also adding eventually, a 10 ms poll that checks once more after the deadline, so a condition that becomes true right at the end is not reported as a timeout.

For the daemon's standard error I am following the blocked_at_start pattern. A static stderr_at_start, -1 by default, is set by start_coolrung_with_stderr around start_program and reset afterwards. spawn duplicates it onto STDERR_FILENO when it is set, and otherwise uses the harness's err file as before. The caller keeps ownership of the descriptor. The table text that each test file repeats is also moving into a shared header. The test files have to drop their private copies and the TABLE_TEXT constant, and the harness header has to declare the new functions.

A few edge cases matter here. hold_fifo compares the deadline only after a failed open, so a call that is already waiting is still taken even when the timeout is very short, such as 0.01. This matters for the loops that feed until the daemon ends. feed_fifo closes the held descriptor even when the write fails. The static for standard error must be reset after start_program, so that later programs go back to the harness file.

The test should pin down three cases. With a SIGCONT alone during the held hand-back, the daemon is not stopped for good: the next reading writes fan 0 a second time, and a later SIGTERM ends it with status 1 and fan_mode 1. With SIGTERM then SIGCONT, and with SIGCONT then SIGINT, it ends by itself with status 1 and the fan handed back.